The fee note (document type 91) prints its VAT detail from its own line computation. For installations 1005, 1028, 1035 and 1102, that computation leaves out what those installations change in a line's quantity or price. So the printed totals disagree with the summary, and the document test has to skip them. The fee note's print-out should agree with the summary for every installation, and the test should check it everywhere.

In the DocumentiGenerati test, one document in five is printed and its PDF totals are read back and compared with the summary's totals. One exception applies: when the type is 91 and IMPOSTAZIONI.ZUPCOD is in parcellaAParte, the test records the case under "parcella stampata con i propri calcoli di riga" in noti and skips the comparison. The comment above noti names this as a known disagreement. It exists because the fee note recomputes its lines itself and does not include the per-installation changes to quantity or price. I want the fee note's print to take its VAT detail from the same figures the summary uses, instead of a separate line computation. Patching the print's own computation installation by installation would just create another place that can drift.

Once the printing code is fixed elsewhere, the test drops parcellaAParte and the branch that skips it. Every fifth document, fee notes included, then goes through stampaTotali and the ritenuta read from TB_SCHEDARIO. The comment keeps only the e-invoice writer's disagreement (collection costs without VAT, tare, remaining quantity). The test should now show that the fee note totals match the summary for all installations on both backends, with the loop running 300 iterations on SQLite and 120 otherwise.